When the quiz server sends END and exits at once, the room screen drops what it still holds: the last reveal, the standings and the podium never appear at the players' pace. After a feed that has told its end closes, the screen should still show those in turn and then keep the podium. A feed lost before its end should still leave the screen to the seats at once.

Today feedClosed clears feedHeld_ and feedHeldBytes_ every time an open feed closes. It keeps feedShown_ only if feedRoom_ has already reached kEnded. wakeAt also returns -1 once feedOpen_ is false. The server writes END and then closes straight away, so at close time the END is usually still waiting behind the reveal and the standings' pause. feedRoom_ has not reached kEnded yet, so the screen goes back to the seats and the podium is lost. The fix has to check what the feed has told, not what has been shown. If feedLive_ is already kEnded, feedClosed should return early and keep everything it holds. wakeAt should then depend only on whether anything is held, so that wake keeps draining at the same pace. A feed lost before its end still clears and bumps the versions as before.

The shell's link code also has to re-arm its wake timer after the loss, or nothing ever calls wake. The header comments need updating too. Tests should pin down two cases. First, END then close, where the reveal, then the standings, then the end view follow at the players' pace, wakeAt reaches -1, and the podium stays. Second, close before END, where wakeAt becomes -1 and the view is idle.